`code-dir` refuses a destination that sits inside the source folder, but it accepts the reverse: a source folder inside its own destination. The output is then written into a tree that holds the source. That case should also exit with status 2 and leave the tree untouched, just like the existing refusal.

Today the folder check is `destination_inside_source`. It only asks whether the destination lies within the source. With `src/sub` as source and `src` as destination it answers false, so the run goes ahead and writes outputs next to the source folder inside the same tree. I want one check that tells me which way two folders overlap, or that they don't. The walk tests show the check has to work by folder identity, not by comparing path text. Links and bind mounts can name the same folder under another path. So I'll replace the boolean with `folders_overlap`, which returns None, DestinationInsideSource or SourceInsideDestination. The CLI then rejects both overlap results the same way.

The CLI test should run `code-dir` with `src/sub` as source and `src` as destination, and expect status 2. It should also check that nothing was written: `src/sub` stays empty and `src` still holds its two entries. That entry count is what catches a run that partly wrote files before failing.